Clearing the pixel canvas before each redraw runs at a speed that swings from one build to the next, depending on where the per-row fill loop lands in the binary. Clears should be reliably fast while still covering every pixel of every row the previous picture painted.

Today `PixelCanvas::fill` drops any pending run and then, for each row, calls `std::fill_n` over `m_width` pixels starting at `m_bits + y * m_stride`. That is correct but its speed hangs on how that loop happens to be placed and aligned, which I do not control. My plan is to fill only the first row with `std::fill_n` and copy it into every later row with `std::memcpy` of `m_width * sizeof(std::uint32_t)` bytes. The library's block copy keeps its speed regardless of placement, so I favour it over hand-tuning or unrolling the loop myself.

Edge cases need care. With a zero or negative width or height I return early, because a negative width cast to `std::size_t` would produce a huge byte count. A single row skips the copy loop entirely. The copy assumes rows do not overlap, which probably holds because the stride is at least the width. A test should paint a full black box and then rasterize a cleared surface into the same reused image. It should assert that no pixel stays non-white for sizes such as 1x1, 7x5, 33x3 and 3x40, at ratios 1.0 and 1.5.